The test that checks Set and Pulse each release exactly one of three waiters is flaky. It only guesses when all three threads are really blocked inside Wait, and when a release has taken effect, using fixed sleeps. On a slow or loaded machine, a waiter may not have reached Wait yet, or a release may not have landed before the count is checked. The test should check each step against the event's real state, so it passes reliably and still catches over-release.

Right now each waiter bumps a shared `waiting` counter just before calling `event.Wait(5s)`. The main thread spins until that counter reaches 3 and then sleeps 20ms, hoping all three are really parked. But the counter moves before the thread enters Wait. So a Pulse, which only releases threads that are already waiting, can run against fewer than three waiters. After Set and Pulse the test sleeps a flat 50ms before checking `released`, which is another timing guess. I want the event to report how many threads are inside Wait. I'll read `Waiters_` under `Lock_` in a new `Waiting()` accessor, documented to include threads that were released but have not returned yet. A test-side counter, however placed, can't see the inside of Wait, so it can't replace this.

With that, the test polls through a small helper, `Eventually`, that checks up to 2001 times with 1ms sleeps. It waits for `Waiting() == 3`, then after each release for both `released` to go up and `Waiting()` to drop by one. Waiting() includes released threads that haven't returned, so the drop alone isn't enough. After each step I keep a short 20ms sleep and re-check `released`. That is what catches a Set or Pulse that wrongly frees a second waiter. The final `Wait(0ms)` still pins that a pulse leaves no signal behind. I'll raise the waiter timeout to 10s so no waiter times out during the polling window.